The commission command's source does not match the project's formatter settings. Several statements in `RunCommission` run past the line width the formatter expects, or are wrapped differently from how it would wrap them. A formatting check therefore flags the file, and any later edit drags in unrelated whitespace noise. The file should come out exactly as the formatter would lay it out, and the program's behaviour and the text of every message must stay as they are.

`RunCommission` has three statements the formatter would lay out differently. One is the `fprintf` that reports each room in `heldElsewhere()`, which puts `room.c_str()` on the first line next to the format string. Another is the ternary that builds the per-unit "ok, N written" / "failed: reason" text, which sits as a single long line after the `=`. The third is the final "every room of the plan is done" message, whose ternary is wrapped on the condition line. These statements are probably too wide for the line width the formatter now uses. The fix is to lay them out the way the formatter would, not to restructure them. I won't introduce helper variables or split the messages into pieces. That would change more than layout and could drift from what the formatter produces next time. Here only argument and operator positions move, and every string literal stays whole.

The other commissioning files, including the run, the claims and the plan code and its tests, probably need the same treatment so the check passes across the tool. Where the formatter splits a long literal into adjacent pieces, the concatenated text must still be byte-identical. Nothing here changes behaviour, so no new test is needed. The existing commission tests that compare exact messages and refusal reasons should pass unchanged. A formatter dry-run over these files should report nothing.